Imports now gather index terms into a batch instead of indexing each record at once. The periodic checkpoint syncs the index, so batched terms must be merged before it runs. Today the check for whether a checkpoint is due and the checkpoint itself happen in a single call, leaving no point to merge in between.

Right now CheckpointWhenDue does two things in one go. It starts the ticker on first use and counts the record. If ticker->Records has reached kCheckpointRecords, or kCheckpointMillis have passed since ticker->Since, it calls Checkpoint, ignores the result, and resets the count and start time. The import is moving to a batch of gathered terms, and it has to flush that batch into the index before a checkpoint syncs it. To do that it needs to know a checkpoint is due before one actually runs.

I'll split the function into CountForCheckpoint, which counts the record and returns whether a checkpoint is due, and RunCheckpoint, which runs the checkpoint and resets the ticker. CheckpointWhenDue stays as a thin wrapper so its other callers keep the same behaviour. The condition has to be the exact negation of the old early return: at least kCheckpointRecords records, or at least kCheckpointMillis elapsed. CountForCheckpoint should be nodiscard, since dropping its result would count a record and then skip a due checkpoint. A test should check that a due checkpoint is only reported once the threshold is reached, and that RunCheckpoint resets the count.